Our startup benchmark starts one program a number of times and reports its median time to a shown window and its median peak memory. That gives an absolute number, and it moves with the machine's state: cache, load, the same box on a different day. We can't tell whether Talonix's startup cost changed or the machine did. I want the tool to also run a baseline program, given on the same command line, interleaved with the measured one so both see the same conditions. It should print the baseline's median time next to the program's time and memory.

Right now the benchmark takes RUNS, then a program path and its arguments. It forks and execs that program RUNS times. Each child's stdout goes to a pipe. The parent times from just before fork until the first read on the pipe returns, then reaps the child with wait4 to get ru_maxrss. If nothing was read or the exit was not a clean zero, it fails. At the end it sorts both vectors and prints the middle element of each, as milliseconds and as megabytes (kilobytes divided by 1024). That's a single absolute figure. It folds Talonix's own startup cost together with everything the machine contributes, such as process creation, the dynamic loader, Qt platform setup and cache warmth. Between sessions that second part drifts, so a change in the number can't be trusted.

What I want is a floor: a second program that shows a window the same way but does little else, measured under the same conditions. The cleanest way is to alternate the two inside the same loop: floor, then program, then floor again. Slow drift then hits both series roughly equally. Running all floor runs first and then all program runs would let a warm-up or background job land on only one side, and that is exactly what I'm trying to cancel out.

The command line becomes RUNS FLOOR [ARGS...] -- PROGRAM [ARGS...]. I'll scan from index 2 for a literal "--". Reject it if there are fewer than five arguments, if the separator sits directly at index 2 (no floor program), or if nothing follows it. Then I overwrite argv at the separator with nullptr. That gives me two null-terminated vectors inside the same array, argv + 2 and argv + separador + 1, each ready for execv. The fork/pipe/read/wait4 body moves into a helper that measures one start and returns an optional holding milliseconds and ru_maxrss. On failure it names the offending program on stderr and returns nothing, and main exits with 1 if either half of a pair fails. The median becomes a small template taking its vector by value. RUNS also gets clamped to at least 1, because atoi of garbage, or 0, would leave empty vectors and index past the end.

Output grows to three numbers: floor median ms, program median ms, program median peak MB. I don't report the floor's memory. Anything that parses the old two-column output, probably a script or CMake target that runs this, has to be updated to the new argument order and the new first column. That still needs checking. The medians are computed independently, so the floor and program figures generally come from different iterations. That's fine for a median.

On the program side, the benchmark's Talonix entry now builds the same services the executable does, including file choice and sound. It also sets the application name. That way the libraries loaded at startup match the real program. The sound service now loads its player module lazily by path instead of linking Qt Multimedia directly, which keeps that cost off the startup path being measured. The floor program itself is something I still need to provide and wire into the build.

For tests I'd check argument rejection: a missing "--", "--" in position 2, and nothing after "--" all exit with status 2 and print the usage line. I'd also check that a program exiting non-zero, or writing nothing, makes the run exit 1 with the "did not show its window" message naming that program. And with two trivial programs that write a line and exit, the output should be three numbers with the expected formatting.